The Qt sources, including the options dialog, the main window and the dialog's tests, are formatted inconsistently. Some statements run well past the column width the rest of the code keeps to. Some switch cases and if/else chains are packed onto single lines, and there are stray double blank lines and unaligned trailing comments. Every touch-up by hand or by an editor's formatter therefore produces noisy, unrelated whitespace churn in reviews. The sources should be brought into one consistent, formatter-stable layout, with no change in behaviour, so future changes show only their real content.

In the options dialog file, several statements are laid out in ways the formatter would rewrite. The construction of the dialog button box in FontChooser fits on one very long line. So do the MakeToggle calls for RadioButton1 and RadioButton2 in BuildControls, the one-line FontDataPath body, and the MessageBox call in Button8Click that picks between kMsgFontDataAborted and kMsgFontDataDone. TrackBarChange puts each case label, its assignment to label, its setText and its break on a single line. The initializer list in SetCreating that casts Button2, Button3, Button6, Button7, Button8 and Button10 to QWidget is wrapped at points no formatter would choose.

None of this is a bug. The trouble is that the code is not a fixed point of the formatter. Anyone who runs the formatter on the file to tidy their own edit picks up several unrelated whitespace hunks. The same holds for the sibling files. The main window has one-line if/else chains in FitPage, in the menu action lambda and in the overlay menu loop. It also has single-line cases in the MessageBox icon switch and a doubled blank line in the TForm1 constructor. The dialog header has long Label and Edit declaration lists and trailing comments that are not aligned. The test helpers PageIsDefault and PageIsChanged have long boolean chains.

I want to run the formatter over all of these files at once rather than reflow them by hand. Doing it by hand would likely disagree with the tool in small ways and leave the files unstable. The long lines appear to be cut at around 100 columns; I should confirm that against the formatter's actual configuration rather than assume it. I also want each switch case and each if/else branch on its own line, with the body indented under its label. I will accept the tool's choices even where they look a little odd. One is the split of the RadioButton2 call, which breaks between its coordinate arguments. Another is the reflow of the return in FitPage, which pulls size.width() onto the first line. Fighting those choices would only bring the churn back.

The edge case that needs care is the Japanese string literals. A formatter may measure their width differently from how an editor shows them, so the wrap points near them may look uneven. That is acceptable as long as a second formatter run leaves them alone. I also need to be sure the reformatting touches only whitespace and line breaks. For example, TrackBarChange must still set label and its text in cases 0 to 2 and return in the default case before adjustSize is called. SetCreating must still loop over the same eight widgets, TabSheet1 and TabSheet2 included.

Beyond the three source files and the test file, any other Qt source that has not been run through the formatter probably needs the same treatment. That is worth a look, so the whole tree ends up in one consistent state. Whether the formatting rules are recorded in a committed configuration also needs checking, so that contributors' editors produce the same result.

There is no new behaviour to test. The existing dialog tests should keep passing unchanged, apart from their own reformatting. That includes the page default and changed checks and the button checks that a caption fits its width and that no button is default or autoDefault. The useful check is idempotence: running the formatter again over the reformatted files should produce no changes, and a formatting check in the build could pin that down.